When a stored amount is too large for the money type (or is NaN or infinite), reading it as money quietly gives zero, and a list shows 0. That hides bad data. Reading such an amount as money should fail with an error. A list should show the real number and not break. The header should state both behaviours.

Today asMoney probably goes through Money::fromDouble, which throws core::Error for NaN, infinities and values beyond about ±9.22 × 10^14. The amount-format branch of displayText probably depends on that same conversion. fromDouble now throws core::Error with a Czech message, and tryFromDouble and formatDouble exist beside it. So asMoney inherits the throw, and callers need to know that. I am documenting it on the declaration instead of catching inside asMoney, because a bad amount must never become zero again.

displayText feeds lists and bound controls, where an exception would break painting. It should keep throwing only for an unknown column. The amount branch of the implementation still needs a look, and should go through Money::formatDouble, which shows the value as a number such as "1E+15". Tests should pin down three things: asMoney throws for 1e15 and NaN, displayText on the same value returns text instead of throwing, and an unknown column still throws.